A channel window's nick set, which the router consults to decide where events go, lags behind the stream of parts, quits, kicks, joins and nick changes. Events can be routed by stale membership. The set should reflect every membership event in routing order.

Today IrcWindowInfo::RemoveNick erases only an exact match, and there is no way to rename a nick in place. The set is probably filled as the window handles events, so routing decisions depend on how far the window has caught up. I am moving that bookkeeping into the router, which will update the set as it posts each membership event. That needs two things from IrcWindowInfo. RemoveNick must fall back to a case-insensitive match when the exact erase finds nothing, because the visible user list removes users ignoring ASCII case and the two should agree. RenameNick must swap the old nick for the new one under the lock, inserting only if the old nick was present. Both return early on null pointers.

The router will skip the user's own JOIN, since the name list brings that nick anyway. It will strip "@" and "+" from name list entries and take the first word of a KICK's data as the victim. Tests should check that the set holds the full nick as the server sends it, even when the displayed row is cut, and that removal falls back to case-insensitive matching.